Errors from loading skins are awkward to handle. Opening a skin hands back a pair of a maybe-null skin and a maybe-set error. Building a window gives a raw widget pointer plus an error out-parameter. The error itself is a Qt-string record whose text formatting lives in the skin code. Callers and tests have to check each shape differently, and the message cannot be printed from plain C++ without Qt conversions.

I want one consistent success-or-error result for skin operations. The error's file, line, message and printable form should be standard C++ strings and sizes. The reported file, line and messages must stay the same.

Today `SkinError` is built by brace-initialising `{path, line, column, message}` with a QString path, qint64 positions from `QXmlStreamReader`, and a QString message. `SkinError::ToString` is defined in this file. It prints "In file %1, line %2: %3" when the line is above 0, and "In file %1: %2" otherwise. `Skin::Open` returns `{nullptr, SkinError{...}}` on failure and `{std::move(skin), std::nullopt}` on success. `BuildMenu` fills a `SkinError*` out-parameter. The builder and `SkinWindow` use their own pointer-plus-out-parameter shape.

I plan to make the error type plain C++ and have `OpenResult` be a result type. Such a result tests false on failure and exposes `error()`, so `Open` can simply `return skin;` or return an error. Once the fields become `std::string` and an unsigned line, brace-initialising from QString and qint64 no longer works: QString does not convert implicitly, and qint64 to an unsigned size narrows. Patching every call site with `toStdString()` and casts would scatter conversions across the skin, builder, language and window code. Instead I add one small constructor function, `SkinErrorAt`, that takes the Qt values and converts in one place. `ToString` moves next to the new error type, so its definition leaves this file. I probably want its wording kept, since tests check the "In file " prefix and "line N".

One detail: the `fail` lambda in `Open` returns a `SkinError`, so it needs an explicit `-> OpenResult` return type to convert. `BuildMenu` keeps its out-parameter for now, with only the construction changed. Elsewhere, `SkinBuilder::Build` returns a result owning the widget, and `SkinWindow` releases it into its layout or stores the page error. `LanguageTable::Load` switches to the helper too.

Tests should pin down several cases. A duplicate id in the resource index gives a falsy open with `error().line` of 3. A missing skin file reports line 0, and its text starts with "In file ". Bad skin files give the expected line and message substring, with a file ending in test.xml. A failed language load keeps the previous language.